Two back-to-back loads of local variables in the current frame (opLoadVar a then opLoadVar b) still run as two separate steps in the interpreter. This common pattern should run as a single step, giving the same results with less dispatch overhead.

Today the decoder fuses a load only when the next instruction fits one of the existing combined kinds: an operation, a return, a store, a text comparison, or the load-load-operate forms. A plain pair of depth-0 loads falls through to two single steps. I want a LoadLoad step that keeps the second index in Step.Assign.SourceIndex. I will not fuse it when a third opSwap follows, because that load-then-assign shape is probably decoded as its own kind and must stay that way.

In Run, the step copies a into Sp + 1 and then b into Sp + 2, which keeps the order of two separate loads. When the stack lacks room for two values (Sp + 2 >= Size) or FrameFits is false, it falls back to LoadOnly. For that check to be sound, CombinedReach must name both indices and PushesTwoFirst must include the kind. Tests should cover a pair of loads, the same variable loaded twice, the opSwap case that must not fuse, and a run near the top of the stack.